The overload test for the worker pool is now unreliable. The listener hands a silent connection to a worker only after about a second. When the seven idle connections are opened one at a time, the oldest one reaches the age at which it gives way to a newcomer. The test should again reach seven busy workers reliably before it checks the 503 on the eighth connection.

Today OverloadAtNineTenthsAndRecovery opens seven connections that send nothing. After each one it waits until BusyCount equals that connection's index. The listener now holds a silent connection for about a second before handing it to a worker, so each step takes that long. By the later connections, the first ones are old enough that the oldest gives way to a newcomer. The count then never climbs cleanly to seven. The test's own assumption, that seven silent connections keep seven workers busy, no longer holds when they arrive one after another.

I'll open all seven back to back, checking only that each socket is open. Then I'll wait once for busy to reach exactly 7, and put the actual BusyCount in the failure message. I could make the connections send a partial head, as the console test does, but then they would no longer be silent, and that would change what this test exercises. After the wait, the test should still check that Overloaded is 0 before the eighth connection, which gets the 503.